When the daily report's totals procedure returns no result set at all, for example because it is broken, the report still prints all-zero totals as though nobody was counted that day. That is a plainly wrong report. It should fail with an error naming the command instead. A day with no row should still show zeros.

Today `readTotals` runs the command on the session connection and returns a default `DayTotals` whenever the recordset is null, not open, at eof or at bof. Two different situations land in that one branch. A procedure that yields a result with no row really means an empty day. A procedure that yields no result at all, such as one that only runs an UPDATE, means something is wrong. Both end up as zeros on the report. I am splitting the check. A null or closed recordset throws `db::DbError` with a message that names the command text and says it "returned no result", and eof or bof still returns zero totals. I considered throwing for eof as well and rejected it, because that would break genuinely quiet days.

The header comment for `readTotals` has to change so it says that no result throws while no row gives 0. A test should swap `sp_Rep_GetComputedInPatients` for a body that returns nothing and check three things. `runReportDateOthers` throws an error whose message mentions the procedure and "no result". Nothing is shown. The busy and progress depths go back to 0.